When the user presses "Cancelar" or Esc in the data-logger download pop-up, download mode ends but only what has been decoded so far is shown. The recordings and levels that already arrived should be kept whole, just as when the meter goes away mid-download, so partial downloads are not lost.

Right now the rejected handler on the CRegistoFlow dialog just calls Finish() if the phase is Receiving. That closes the flow, but the receive path is still in download mode, and whatever bytes are buffered but not yet turned into whole recordings are never decoded. The view already has a path that keeps what arrived when the meter disappears, in AbandonDownload. That path also sets m_bAbandoning and emits downloadFinished with a reason, which would be wrong for a user cancel. So I am splitting the keep-what-arrived part out as EndDownloadKeepingWhatArrived and handing it to the flow through a new abandonDownload hook.

In the handler I return early unless we are Receiving. Then I call the hook if it is set. The hook ends the download and normally re-enters the flow through OnDownloadEnded, which probably moves the phase to Idle. So I call Finish() only if the phase is still not Idle; that avoids finishing twice and still covers a missing hook. A test should check two things: a cancel mid-download keeps the partial recordings, and finished fires exactly once.